The hostile-input test for repository files builds its own temporary folder by hand. It names the folder after the process id, writes the planted secret file with an ofstream, and deletes everything with remove_all only if it reaches the end. If an assertion throws or the test aborts early, the folder and its fifo are left in the temp directory. Other tests in the suite clean up their scratch files in the same ad hoc way. I want each test's scratch files to go away on their own, whatever way the test ends, without every test repeating the cleanup by hand.

At present `EntitiesNamingFilesAreRefusedWhereTheyStand` makes its own folder under `fs::temp_directory_path()` with a name built from `::getpid()`. It writes `secret.txt` through `std::ofstream` and puts the `FifoTrap` in an inner block so the trap is torn down before `fs::remove_all(dir)` runs at the end. The cleanup is one statement at the end of the body. Any exit before that point leaves the folder behind. This is also the reason the file pulls in `<unistd.h>`, `<filesystem>` and `<fstream>`. The same pattern of a temp path plus a manual `std::remove` shows up in the archive and save tests.

The project is gaining a shared scratch-folder helper, `testutil::ScratchDir` in `common/ScratchDir.h`. It owns a folder, hands out paths inside it, writes a file and returns the file's path, and removes the folder when it is destroyed. I'll use it here rather than keep a local RAII wrapper. A local wrapper would fix only this file, and the other tests need the same fix. With the helper, `dir.Write("secret.txt", "PLANTED-SECRET")` gives me the path for the `file://` URL, and `dir.Dir() / "fifo"` gives the trap its place.

The order of destruction matters. I declare `dir` before `fifo`, so the trap is destroyed first and the folder after it. That lets me drop the inner scope. `EXPECT_FALSE(fifo.Opened())` can then sit at the end of the test body. The trap is still alive there, and what it checks is the same as before. The filesystem, fstream and unistd includes and the `fs` alias are no longer needed here.

In the other files, `Temp()` in the archive test moves onto one file-scope `ScratchDir`, and the trailing `std::remove` calls go. The save test gets its own folder. The round-trip test reads the sample through `testutil::ReadFile` instead of a local `ReadAll`. The refusal test's assertions stay exactly as they are. It must still show that the error points at `hostile.xml:4:` and names the URL as not read, that the word "malformed" does not appear, and that the fifo is never opened.